The in-reach test for an epoch and the reach that GetReach reports do not always agree. An epoch inside the reported span can be refused, or one outside it accepted. Both must draw the same border, so that callers who plan epochs from GetReach get exactly what it promised.

GetReach gives one span for every satellite: the first record's epoch less Interval + EPOCH_TOL, up to one interval beyond the last record. The outside test near the end of the epoch lookup works differently. It computes its own before and after distances and returns true when neither exceeds Interval + EPOCH_TOL. Those distances are probably taken from the records around this satellite, not from the file's first and last records, so the two borders can drift apart. The fix is to let that test ask GetReach itself and accept t when it is neither before from nor after to, with both ends inclusive as before. That keeps a single definition of the span rather than a second copy of the arithmetic.

To call GetReach there, it has to be a const member and take a const rSat&. The warning and outsideSide still use before and after, and that stays as it is. When there are no records, GetReach returns false and leaves from and to unset, so I still need to confirm that this path cannot be reached without records. A test should check epochs exactly at from and to, and just beyond them, for satellites whose own records start later than the file's first record.